The termbase scale bench measures publishing, opening, ordinary edits and browsing. It does not measure the commands whose work grows with the data: renaming a concept that has a very large number of children, deleting a concept with a very large number of descendants, and importing a very large export file. These are the commands that can freeze the window. A new bench part, selectable by name as "large", is wanted. It should run each of these at 100,000 concepts and report the total time and the longest stall of the event loop for each. That would show whether the interface keeps painting at that size.

The bench already takes a list of parts on the command line and runs only the ones named. Existing parts time edits through the menu handlers and answer modal forms through `modals.next`. Stalls are measured with `bench::GuiBlocked`, and the delete case goes through `timeDelete`. None of the current data is large enough to stress the bulk commands. The command code is being changed to work in runs and to call `painting.step()` between them, so that the windows keep painting. Without a figure at scale, nobody can tell whether that work pays off or regresses. I add a "large" part and extend the header comment to say what it does.

First I need the data. Building 100,000 concepts through the user commands would take far too long and would mostly time the setup. So I plant them directly with prepared INSERTs into CONCEPTS and ISA inside one `db::Transaction`. Afterwards I tell the windows with `ConceptsChanged(ConceptChanges::adding(...))` and settle, the way a command would. A single helper covers both shapes. With a fan-out equal to the count, every concept is a direct child of the top one, which is what the rename case needs. A fan-out of 8 gives a deep tree for the delete. The planted concepts take the parent's Type so that they are valid. Their identifiers come from multiplying k by 7919 modulo the count, plus one, so the keys are scattered relative to row order and the code cannot get lucky with sequential keys. Identifier 0 is the prefix itself.

The rename goes through `mnuConceptEdit_Click`, with `frmNames` answered to set WIDE-RENAMED. Afterwards I check that exactly `Large` ISA rows point at the new name. A rename that silently left children behind would otherwise look fast. The delete reuses `timeDelete` and then checks that both DEEP and DEEP-1 are gone. Both concepts hang under `leaves.at(10)`, so they do not disturb the shapes used by the earlier parts.

The import needs a real file and a way past the file dialog. I write an export file of 100,001 lines, each an IS-A VALUE statement, with parents before children and eight children to a parent. It is flushed once the buffered text passes 1 MiB, so memory stays flat. The identifiers are spread modulo 1000003 and cannot clash with the planted ones. For the dialog I install a `ui::FileDialogBackend` that answers every request with the path, then restore the default backend with `setFileDialogBackend(nullptr)` afterwards. Inside the `frmImport` modal I click open and check before starting the timer, so only the import itself is measured, including settling. Then I close the form.

Edge cases: the rename modal answer is a dynamic_cast, so a different form appearing would throw, not pass quietly. That is acceptable in a bench. The import figures are captured in locals from inside the modal, because the measurement has to happen while the form is up. If the import never runs, ConceptExists on IMPORTED-0 catches it. Its identifier is what the spread formula gives for k = 0.

The figures to pin down are the total milliseconds and the longest GUI block for rename-concept-100000-children, delete-concept-100000-descendants and import-100000-concepts. The checks that go with them are the ISA count after the rename, the absence of DEEP and DEEP-1, and the presence of IMPORTED-0. A longest stall that stays in the range of a run, not the whole command, is what shows that the run-based command code works.